The JSON that quorvel-cli writes, from --json and from each batch line, does not say how the calculation ended. Its only contents are the field texts and the length labels. A script reading a batch answer cannot tell a shown result from a refused input, a division by zero or a failure unless it parses the words box. The runner also cannot be watched while it works, so a long calculation cannot be stopped with Ctrl+C. The JSON should name the outcome, using the same names the test case file uses. A calculation should be stoppable, and a stopped run should be reported as such.

Right now RunOnWindow fills the window from the request and returns engine.Calculate(). RunCalculation wraps that on a fresh window. WindowTextsToJson takes only the MainWindowModel, so the Outcome that RunCalculation already holds in CalculationResult never reaches the JSON.

My fix is to pass the whole CalculationResult into WindowTextsToJson and add an "outcome" entry at the end of the ordered object. The names come from a switch in a new OutcomeName. I use an explicit switch, not a table indexed by the enum value. That way the strings cannot drift if the enum is ever reordered, and an unknown value falls back to "Failed". The names are "Shown", "DivisionByZero", "Refused", "OutOfMemory", "Failed" and "Stopped", the same spellings the case file uses. For stopping, RunOnWindow and RunCalculation get an optional RunControl pointer, defaulting to nullptr. With a control they call engine.Calculate(*control); without one they use the plain path, so existing callers keep compiling and behaving as before.

Callers have to move with this change. The batch loop needs to pass the result rather than result.window. It should also return early when the outcome is Stopped instead of printing JSON for it. The single-run path in main changes the same way. The window-text tests should check the outcome against the case's expected name as well as the texts, both on a fresh window and when runs follow each other on one window. That test keeps its own small name table, so it probably needs to agree with the enum order. One more thing to check: the case data must carry an outcome for every case, or those new expectations fail.